Saving a project under a name that differs only in letter case from another project in the same folder, for example "tower.QVT" beside "tower.qvt", overwrites that other project's breakdown files ("towerPL.cds", "towerDL.cds") without a word, because both projects share those names. The same happens when breakdown files from a different project file already sit under the target's names. Before replacing breakdown files that belong to another project, the program should warn and name the files. Answering No should leave everything untouched. Answering Yes should save all three files as usual.

Today saveProject writes the project file and its two breakdown files. Each breakdown carries a save mark holding the digest of its project file and an id for the save. The save checks whether a file of the set is read-only, but it never asks whether the breakdown files it is about to replace actually belong to the project at `path`. On a case-sensitive filesystem, "tower.QVT" and "tower.qvt" are two distinct project files that produce the same "towerPL.cds" and "towerDL.cds", so saving one quietly destroys the other's breakdowns.

Before the mark for the new save is built, I want a check that collects the breakdown files that are present and belong to someone else. There are two ways to tell. If no project file exists at `path` (ENOENT or ENOTDIR), any existing breakdown is taken as foreign. If a project file does exist, I read each breakdown's mark and count it as foreign only when the mark is present and its project digest differs from the digest of the current bytes at `path`. A breakdown that has no mark (written before saves were marked) or that cannot be read is taken as the project's own, so older sets are not flagged. If the project file exists but cannot be read, the digest is empty; a marked breakdown then looks foreign, while an unmarked one still passes. The mark should come from Table::readImage rather than a full load, and I want a size cap so that a huge stray file is not read into memory. That means readImage takes a maxSize and reports an oversize file as Damaged with EFBIG, and breakdownFault gets wording for that case. When anything is collected, ui.ask shows the list using fileList with Yes/No and a warning icon, and any answer other than Yes returns false before anything is written.

Another approach the code suggests is to fold this into the later set-wide checks that run after the mark exists. But this question has to be settled before any writing starts, and it is about who owns the files, not whether they can be written. Files that are not regular files are skipped here and left for the save's own refusal.

The GUI test should save "tower.qvt", record its breakdowns, type into Et_Bkn, and then press Ctrl+S on "tower.QVT" twice. Each time exactly one question should come up, naming both breakdown paths. With No, no message appears, "tower.QVT" does not exist, and both breakdowns are unchanged byte for byte. With Yes, the saved message appears, the file exists, and towerPL.cds differs from before.